The multi-colour gradation editor loses gradations and misleads the user. On opening, it fills the list only from the caller's definitions. Any further entries in the saved list file, including those past the 48 palette slots, are dropped at the first rewrite.

After deleting an entry, the editor keeps showing the deleted gradation. The next edit then overwrites the entry that moved up, or registers the deleted one again.

If the list file cannot be written, nothing tells the user. They should be told once, not at every slider step.

The editor should drop no registered gradation.

Today `SetGradationList` copies at most `slotCount` of the caller's definitions into `list`, pads the rest with `PadSlots`, and puts the current record last. The list file is never consulted. `SaveList` writes `WriteEntries(true)`, which emits every list entry except the last (the current one). So whatever the file held beyond the caller's list is gone on the first save. In palette mode, with `kPaletteSlots` of 48, anything past the slots can never even be represented. `SaveList` already runs on ordinary edits such as selecting an entry, so this loss is silent and immediate.

I want a pass, run after `PadSlots` in `SetGradationList`, that reads `ListFilePath()`. It gives up quietly if the file can't be read or its description isn't `Texts::GradFileDescription`. It walks the sections that parse as multi-colour records, counting only those. Positions below the caller's count stay the caller's. Positions from there up to `slotCount` (and inside `list.Count()`) overwrite the padded slots. Positions at or past `slotCount` go into a new member array that is written back untouched. Because this depends on `ListFilePath()`, the header should say the folders must be set first.

`WriteEntries` gains a flag for appending that array, defaulting to false. Only `SaveList` passes true, so other callers of `WriteEntries`, probably `SaveFile`, keep writing just the visible list. When `ReadEntries` replaces the list wholesale, the kept tail must be cleared, or a reset would resurrect old entries. I believe the default reset reaches `ReadEntries`, and a test should confirm that `ResetFromDefaults` leaves exactly the default's sections in the file. I'll also rename `ReadDefaultsKeepingCurrent` to `ReadDefaultList`, keeping its header comment about the current entry.

For deletion, `DeleteSelectedEntry` shifts entries up and clears the last one. It leaves `current`, `stops` and the selection describing the deleted gradation. The fix is to load whichever entry now sits in the selected slot. If that slot is no longer in use, it loads the current entry at `list.Count() - 1`. Calling `SelectEntry` for this would be wrong: it runs `StoreCurrentInSelection` and would store the stale editor state back. So I'll split the loading half of `SelectEntry` into a private `TakeEntry` and have `SelectEntry` call it before storing. Deleting the last entry in use must leave the selection on the current slot, so a later edit changes only the current entry and registers nothing.

For save failures, I'll add `Message::SaveFailed` and raise it from `SaveList` when the write fails. A slider drag saves at every step, so I'll show the message once and clear the flag on the next successful save. Since `SaveList` is const, the flag has to be mutable. The list stays as edited either way. Whatever dialog implements the asker still needs a look so it has text for the new message. I'm also adding `WriteEntry(index)`, returning one entry's section values, or none when out of range or unused, as a small accessor for checking entries.

Tests should cover several things:
- After deleting entry 2 of six, the editor shows the entry that moved up. An angle change then lands in `list[2]` and in the file's third section, leaving `list[3]` alone.
- Deleting the last entry in use selects the current slot, and an edit doesn't increase the count in use.
- A file with seven sections opened over five caller entries fills slots 5 and 6 and keeps the caller's first five. A rewrite still holds seven.
- In palette mode, 52 sections over 40 caller entries fill 48 slots. An edit rewrites 52 sections, with sections 48 and 51 byte-identical.
- A full-disk save shows the message exactly once across repeated failures.